The main window's file list should keep following the folder chosen in Preferences: when a key data file appears there, it should show up without the user doing anything. Listing now belongs to the window model, and that end-to-end behaviour is not yet pinned down by a test.

The data file list used to own everything itself: it held the folder, watched it with a QFileSystemWatcher, and refreshed its own names. DataFileListTest checked that a file appearing in the folder showed up. Now MainWindowModel decides which names are listed and which one stays chosen. The list only shows what it is told, reports RowChosen, and signals FolderChanged when the watcher fires. So "a new file shows up" depends on a loop through several pieces: the watcher, the list's signal, the window's wiring to the model, the model's refresh, and ShowFileList back into the list. The list test can't cover this, because the list only reports. The model test can't either, because its recording window has no watcher.

The place for it is the MainWindowTest case where Preferences' OK points the real list at the keys folder and it already shows one file. I'll write New.dat there and wait, with WaitFor, for the count to reach 2. Waiting is needed because directory notifications arrive asynchronously. A fixed check right after the write would be flaky.